When the main window is moved and a card is then detached, the floating card window does not always open at its usual spot relative to the main window. This is most visible when the window is moved to the screen origin, a position its own record of moves never held. The card should always open at the same offset from wherever the main window currently sits, so it appears beside the app and not somewhere stale.

The new test pins down where the card lands. After the main window moves, the card's left edge is the main window's x plus its width minus 16 minus 200, and its top is the main window's y plus 16. The test comment says the window's own record of moves never held the origin. So the position used for placing the card probably comes from tracked move events, and that record can differ from the window's real geometry. Moving to 0,0 first is the case most likely to show this. I will look at how the card's origin is computed and have it read the main window's actual current geometry at detach time rather than a value cached from earlier moves. I would also check that 0,0 is not treated as "no position known".

The test walks through three positions: 0,0, then 360,120, then 0,0 again. That covers the first move, a later move, and a return to the origin after the record has held another value. For each step it uses xdotool windowmove, waits until the geometry confirms the move, floats the card, checks the card's position, then docks it with probe.dock and waits for the window to close so the next step starts clean. When the check fails, the card's last seen position, or "no card window" if no single card window was found, goes into the failure message.